The start-up benchmark no longer builds. Program now expects to be handed the services it runs on, and the main window and form registry have new names and headers. The benchmark should keep comparing Tolvane's start-up against a bare Qt window under the new structure.

Today runTolvane constructs Program with no arguments, includes the old creator/tolvane.h header and asks the registry for the main window through get<Tolvane>(). Program now takes a const Services reference in its constructor instead of building the real desktop services itself, so main-style callers must build those services. The form registry now uses load<>, and the main window is MainWindow in mainwindow/mainwindow.h. The other benches already use load<> and the new headers.

My plan is to create a DesktopServices on the stack in runTolvane, pass desktop.services() to Program, and report on program.forms().load<MainWindow>(). DesktopServices has to be declared before Program so it outlives it, since Program copies from what it is given and probably keeps references into it. Nothing else in the benchmark's timing or alternation changes. The thing to check is that it still builds and prints its medians and ratio.